Inserting into the waiting lists gets slow on models whose entries often share the same frozen clocks and integer values, for instance a CSMA/CD-style bus with several senders. Each new entry is compared, oldest first, against every stored entry with the same merge key, even though most of those lie on unrelated runs of delays and cannot merge. I want insertion to reach the partner directly, with the same result as today: the new entry merges with the oldest stored entry that is not apart from it. Exploration results and state counts must not change.

Today `Insert` hashes the merge key down to 32 bits and looks up a `KeyCell` that holds the first and last sequence numbers of that key in the slot. It then follows a link kept in the third header word of each record. It calls `Compare` on every entry of the key until one is not apart. `PopFront` advances the cell's `first`, or erases the cell. The cost is the walk. Two entries with equal merge keys are still apart unless one lies on the other's run of delays within its delay count. With many clock offsets per key, nearly every comparison is wasted.

I want the index to narrow the candidates by position on the run, not only by the merge key. Keying on the clock differences alone fails, because clocks stop at their Max, so the differences change along a run. A run does split into segments, though. Within a segment the same advancing clocks stand at Max, and the differences of the others to the first non-Max one stay fixed. So I file each entry under one key per segment its run reaches: the segment at delay 0, plus one for each distinct positive reach `Max - value` that is at most `delayCount`. That makes at most one more key than there are advancing clocks. A clock at Max is mixed in as a sentinel, the minimum `int64_t`, which no difference of two clock values can equal. If two entries are not apart, they share the segment of the later one, so the candidates drawn from the new entry's own segment keys include every possible partner. The merge key now stays 64 bits, because buckets match it exactly. A hash collision still only costs a wasted `Compare`, never a wrong merge.

The candidates come from several buckets, so they can repeat and they arrive in no order. I sort them by `sequence - frontSequence`, so wrapped sequence numbers still order by age. Then I skip adjacent duplicates and the front when `skipFront` holds, and take the first entry that is not apart. Buckets hold plain vectors of sequences. `Unfile` removes by swapping with the last element, and a bucket that empties is erased with the existing backward-shift deletion. Growth keeps the table at most two thirds full, as before, but now it has to move the vectors rather than copy them.

A merge that grows a stored entry needs care. With `kStoredTakesNew` the record takes the new clock values, and the merged count can reach further. The merged run covers both runs, so its segment keys should be a superset of the old ones. I file only the keys that are new. The advancing positions stay the same, because the frozen clocks are part of the merge key. This matters for `PopFront`. It recomputes the front record's segment keys and unfiles each one, and `Unfile` assumes it finds the sequence in every one of those buckets. If any key were filed but not recomputed, or recomputed but never filed, the index would break. The per-record link word goes away, so `kHeader` drops to 2. Anything that computes the stride or offsets from the header still needs a look.

I also need a second set of scratch vectors (`storedAdvancing_`, `storedKeys_`, `grownKeys_`). That way the stored entry's keys don't overwrite the new entry's `keys_`, which are filed later if no partner is found.

Tests should show that outcomes match the old walk. Explored and stored state counts on the bundled examples should stay the same, and a CSMA/CD example exercises runs where several clocks reach their Max. A good unit test inserts entries on one run at different offsets and delay counts, including ones that grow by merging. It then checks that the oldest partner wins and that popping everything leaves the index empty without a failed lookup.